When the sample interval is coarser than the log's thin beds, Calc. Synthetic silently aliases the impedance, and the user cannot tell. Offer an "Anti-aliased impedance" option that averages impedance over each sample's time cell. After each run, warn when the chosen interval aliases the log.

Today computeSynthetic hands MathFun::CalcSynthetic the chirp start, end and interval, an empty argument and timeZero_. It keeps only a time-zero warning, which it builds when the strongest arrival lies far below the sea floor. Nothing records whether the interval was too coarse for the log, and there is no way to ask for cell averaging. I'll carry the new antiAliased_ flag from the Workspace into CalcSynthetic. I also need to set aliasingWarning_ from MathFun::aliasingWarning, using the returned counts.rowStep, the interval parsed through numbers::parseNumber, and the flag. That way the message can change depending on whether averaging was on.

I recompute the warning on every run, so a stale one never survives, the same as timeZeroWarning_. I should still check how parseNumber behaves on an odd interval string. Tests should check two things: the warning appears when the step is coarse and averaging is off, and it is empty or softened once averaging is on.